Each scene scanner decides for itself whether a file is a Maya ASCII scene or a USD text layer, spotting binary Maya, binary USD, .usdz packages and unknown files in its own way. That duplicates the format checks and keeps "why we refuse this scene" tied to the scanners. I want the format telling-apart done in one place, ahead of scanning, and the reasons a scene cannot take creases to be one shared vocabulary that the format check, the Maya scanner and the USD lexer all report. What each scanner detects and which line it blames must not change.

The reasons a scene is refused currently live in the SceneProblem enum inside the scene facts header. Both scanners also sniff headers. The Maya scanner's isHeader looks for FOR4/FOR8 or "//Maya ASCII". The USD readHeader looks for PXR-USDC, PK or "#usda". I am moving those checks into a format table that runs before either scanner, so the refusal reasons need a home of their own that the table, the scanners and the lexer can all include. That home is a separate header holding a SceneRefusal enum. The scene header includes it, and SceneFacts::problem takes the new type. The Maya side's "empty file" case becomes NotAScene rather than UnknownFormat.

The USD lexer itself changes nothing in behaviour. It still records the first failure only, because fail returns early once problem_ is not None. After a failure, next() still hands back End. skipBlockComment and skipGroup still report UnterminatedBlock at the line they pass. An unclosed string or a path that hits a line feed or the end of the file still reports UnterminatedString. skipGroup still sets read from whether problem_ is None after skipSpaceInGroup. So in this file the work is a type rename in fail, in the problem_ member and problem() accessor in the lexer header, and in every comparison against None. I could alias the old name to the new one and leave the lexer alone. I'd rather not keep two names for one thing, so everything switches.

Elsewhere, the layer scanner's own calls to lexer_.fail also move to the new type. readHeader shrinks to passing the header line and catching its line ending. It no longer returns a verdict, so its caller must stop branching on the result. Anything still mentioning UsdBinary, UsdPackage, MayaBinary or UnknownFormat needs a look. That probably includes the format table, the messages shown to the user and the tests, and it depends on which names the new enum keeps.

Tests should pin the lexer's outcomes under the new names. An unclosed block comment gives UnterminatedBlock at its opening line. A path with no closing '>' before the line feed gives UnterminatedString. A mismatched closer inside skipGroup gives UnterminatedBlock. A second failure after the first leaves problem() and problemLine() unchanged. next() yields End once failed. Separately, the format table's refusals for binary and packaged inputs need their own tests, since the scanners no longer produce them.